In the product backlog, a user can drag stories into a new order without saving it yet. Adding, editing, deleting, cloning, or moving stories into or out of a sprint first has to write that order. When the server refuses that write, the outcome is not pinned down and may not be right. The change should stop there with exactly one error, and no editor, picker or question should open. The stored importances must be untouched, the user's order must stay on screen and unsaved, and the save button must stay enabled. A later save must then write the order, so the user's arrangement is never silently lost.

The actions that change stories (Add, Edit, Delete, UnsetSprint, SetSprint, CloneSelected) all depend on the pending importances being written first. Once they are written, the list can be refreshed or changed safely. I need to confirm how each of them reacts when that write fails. If one goes on, it opens a dialog over a failed save. If one reports twice, or clears the pending state, the user loses the order they just arranged. Any path that behaves differently from the rest is where I have to make it stop, so that it reports once and then leaves the list and the save button as they were.

To pin this down, a single parameterised test fits better than six near-identical ones. Every case has the same setup and the same expectations, and only the member function pointer differs. I'll give each case a name and use it in PrintTo and in the instantiation's name generator, so a failure says which action broke. The setup shows the three stories in the ProductBacklog view and drops the last one on top, which gives the order 3, 1, 2. It then adds a plpgsql trigger that raises "story 1 is held by the nightly import" on updates to STORY_ID 1. Story 1 is the second row in the new order, so story 3's update probably goes through before the refusal. That catches a partial write: the stored importances must still read 1:30 2:20 3:10, which means the failed save has to leave nothing written.

The test then checks several things. There must be exactly one report, with the message "Error saving importances to database." and the server's text in it. prompts must have shown nothing, and the failure message lists any prompt texts to make it easy to diagnose. keys(list) must still be 3, 1, 2, and m_save_importances must still be enabled.

Finally, the test drops the trigger and calls SaveImportances directly. It must return true and store 1:20 2:10 3:30, which proves the pending order survived the refusal intact.